In the main window, the Options menu has a "Playback Settings..." entry and an "Options..." entry, but choosing either one does nothing. Users cannot pick an instrument, hear what it sounds like, or change the display colours and the progress folder. Both entries should open their settings. Picking the playback settings a second time should bring back the window that is already open, not stack up copies. The settings must also not outlive the player when the program exits.

Today the main window builds mnuPlayback and mnuOptionsItem but connects neither of them, so both menu items do nothing. The window also knows nothing of the CPlayer that the application root creates at startup, so it has nothing to hand a playback settings form. I need a way to give it the player: UsePlayer(CPlayer*), which the root calls with the player after building it and with nullptr just before it resets the player in ConfirmExit.

The playback form is modeless and works on the player directly, so it must not outlive the player. I hold it in a QPointer<PlaybackForm> with WA_DeleteOnClose. When the user closes it, the pointer clears by itself. When UsePlayer(nullptr) arrives, I delete the open form before dropping player_. A plain raw pointer would dangle after a user close. Reusing the open form answers "one at a time": if it exists, show, raise and activate it as it is. If there is no player, the menu action returns quietly. The Options dialog is different. It is modal and run through runModal_, the same way the other dialogs go, so tests can script it. Its callback writes mainTextColor/mainBgColor back and reapplies the colours. If progressFolder changed, the report's default path is refreshed for the next open or save.

A playbackForm() accessor lets tests find the open form. Tests should pin down several things. A second menu trigger gives back the same form. Closing the form clears the accessor. UsePlayer(nullptr) destroys an open form. Choosing an instrument really sends a program change that reaches the synthesizer.